The D-Bus plumbing, meaning the bus thread, the call wrapper and the owned-GLib-handle helper, lives in the launch module together with the window loop and shell bridge. The accessibility bridge needs those bus types, so it depends on launch. That gets the layering backwards. The bus code should sit in its own module and the window code in its own. Launch should keep only the launch concerns, so that each part can be used without pulling in the others.

Right now the AT-SPI bridge includes the owned-handle helper from the launch module. It holds its GMainContext, GMainLoop, GDBusConnection and GDBusNodeInfo through launch::GlibOwned. On DoAction it wraps the invocation in a launch::BusCall and sends it as a Press to the UI thread. The bridge header's Press struct also carries a launch::BusCall. Nothing here is about launching. The dependency exists only because the bus code happens to sit under launch. So I'm moving bus.h, its implementation and glib_owned.h into a bus directory and namespace. The window, shell_bridge, clipboard, painter and floating-window files go into a window namespace.

In this file the work is mechanical: change the include path and change the namespace qualifier on GlibOwned and BusCall. The behaviour stays identical. That includes the template arguments for the unref functions and the send-then-wake pattern. I'm not adding namespace aliases to keep the old names alive. I'd rather the build break anywhere a launch:: reference survives. The moved bus code still needs ThemeChoice and the window code still needs things like FramePainter and WindowOptions from launch, so those get using-declarations for now. The build system's source lists probably need updating as well. No new test is needed. The existing bridge tests should still pass, and a clean compile with no launch::BusCall references left is the real check.